The about box's picture comes from an embedded JPEG, but nothing checks that the bytes really decode or what happens if they are corrupt. I want the decoding step covered by tests. A good stream should give the 400×300 image, and garbage or an empty stream should give no image, never a crash or a half-drawn one.

Today the main-window test only checks that the about dialog's Image1 has a non-null pixmap. That tells me the picture shows up, but not whether it decoded at the right size. It also says nothing about bad input, because the bytes-to-image step is tied up with building the dialog. I want that conversion exposed on its own so it can be tested directly and used by the about form. It takes a QByteArray and returns an image that is null on failure. The dialog still needs to be pointed at it, and the project probably needs a new header under app/.

The test loads :/about.jpg from the Qt resources with Q_INIT_RESOURCE(resources) and checks that it decodes to QSize(400, 300). That pins both that the embedded file is a valid JPEG and that decoding keeps its dimensions. It also feeds in a plain text string and an empty byte array and expects a null result for both. That way a truncated or wrong resource degrades to no picture instead of something unpredictable.